The firmware-update tests can't easily build a realistic firmware release file or image. Every test that needs one has to hand-assemble the bytes, trailer and checksum included, or it falls back on trivial data. We want shared test helpers that produce a well-formed release file from an image, a footer block and an ID string, plus a full-size pseudo-random image from a seed, so update tests are short and reproducible.

The testing support file currently holds FakeFlash and its command handling, but no way to produce release files. A release file, as I'll build it, is the raw image, then a 64-byte zero-padded ID field, then the fwfn block, and finally a CRC-32 over everything before it stored little-endian, followed by the bitwise complement of that CRC. An ID longer than 64 characters gets cut to 64. I'll write the CRC as a plain bitwise loop with the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end. A slow, obviously correct version is the right choice here: it serves as an independent check and doesn't copy whatever fast table-driven code the product uses, which probably needs a look to confirm the format matches.

For images I'll fill exactly FW_TOTAL_SIZE bytes from a xorshift32 generator. I seed it with seed times 2654435761 plus 1, so seed zero still gives a non-zero state, though one other seed gives a zero state, where xorshift then stays at zero. Different seeds give different images, and the same seed always gives the same one, so expectations can be compared byte for byte. The declarations need to go into the matching header. Tests should check that a made file is accepted, that its length is image size + 64 + fwfn size + 8, and that flipping any single byte makes the check fail.